The device simulator currently stays silent when a client sends a bare CR, but the real display hardware acknowledges every text line it receives with an ACK byte (0x06). Host software that waits for that acknowledgement stalls or times out against the simulator. The simulator should send an ACK for each received line by default, as the shipped profiles do. A profile must still be able to switch this off, because some tests need replies free of extra bytes.

Today a wake CR sent to the display profile gets no reply at all. The existing test says so ("Wake CRs and the init string are not answered"), and the ASI test expects only "7>" after "\r\r" plus the init. The real devices acknowledge each completed text line, including an empty one, with 0x06. I want that as the default behaviour of the shipped profiles. The display test should then read exactly two bytes "\x06\x06" after the two CRs and before the identification. The ASI test should expect "\x06\x06" placed before the address. The init and identification escapes are not CR-terminated lines, so they should get no ACK. For ASI, I still need to check whether the ACK comes regardless of addressing or only when the device is selected. The updated expectation puts the ACKs before "7>", so they are sent before any address has been given.

I make the acknowledgement a profile setting under [Device] rather than hard-coding it. Setting LineAck= to an empty value turns it off. That keeps the fuzz test BadInputLeavesItAnswering working, because its random bytes contain CRs and it compares each answer to the exact reply. Otherwise stray ACKs would break that test. The ini parser probably needs to treat an empty value as "no ack byte" and not fall back to the default, and that needs checking. Tests should pin down the exact ACK bytes and their order relative to replies, and that disabling the setting gives clean replies.